A command client that sends requests but never reads the replies can freeze the whole daemon. Once its socket buffer is full, writing the next reply blocks the main loop, and every other client waits behind it with no end. The daemon should keep answering other clients promptly no matter how one client behaves. A client that leaves replies unread for too long should be disconnected, with one warning logged that it was not reading its replies. Other clients, and a later stop, must keep working.

Right now sendCommandOutput writes the TLV header and then the body through writeToSocket. That function loops over ::send with only MSG_NOSIGNAL, so it blocks whenever the peer's receive side is full. It only retries on EINTR and logs any other error. The command path runs on the main loop, so one client that stops reading stalls everyone. Monitors already have a non-blocking path with failure counting, but command replies do not.

I'll make every send non-blocking with MSG_DONTWAIT. On EAGAIN, a helper polls the fd for room, but only within a deadline of replySendLimit, 250 ms. The deadline is held in a per-reply ReplyWait, and its clock starts at the first send that has to wait, so the header and body together share one budget rather than getting one each. This means the loop waits at all only after a full send buffer is left unread, and it never waits longer than the limit. Once the wait has run out, writeToSocket sends nothing more. sendCommandOutput then marks the client stalled and logs a single LOG_WARNING. I'd rather use a deadline than a plain drop on the first EAGAIN, because an ordinary slow reader deserves some grace. The walk in acceptClient has to check the stalled flag after processRcvdCommand and remove the client instead of advancing past it. A half-sent reply leaves the stream useless anyway, so disconnecting is the right end.

A test should flood requests from one client that never reads, while a second client gets each echo within a second. The flooder should end up disconnected, stop should still exit with 0, and the warning line should appear exactly once.